Opening an archive nested inside another archive in `vyn view` loads the whole nested archive into memory before listing it. A large inner archive can cost as much memory as its own size, just to show a directory and classify each member by its first bytes. Listing a nested archive should read only what it needs from the input's file, so memory use stays small whatever the archive's size.

Today `ListArchiveImage` takes the nested archive's bytes as an in-memory span. It calls `plugin.ListImage` on the whole image. For each member it bounds-checks `position` and `size` against the span, takes a head of at most `kHeadSize` bytes, and passes it to `ExtractFromImage` before `Classify`. That means the caller must first hold the entire inner archive in memory. The server does this through `BytesOf(target)` and keeps it as `NestedArchive::image` in the LRU cache, so the cache cost is charged as the whole image size plus its members. The real need is only the directory and each member's head, and both can be read from the file.

I'm replacing it with `ListArchiveExtent`, which takes an `ArchiveExtent`, meaning where the archive lies in the input's file. It lists through `ListExtent` and reads each member's head through `ExtractFromExtent(plugin, archive, found, 0, head)`. The old explicit bounds check goes away. I expect the extent helpers to return nothing for a member that runs past the archive, so that member stays listed as data. That needs a check in the extent helpers. `head` is now computed in `std::uint64_t` and narrowed only after the `min`, because member sizes can exceed `size_t`. The header comment has to change to match, and the server has to store an extent rather than an image and cost its cache entries by the names they hold. Tests should cover a nested archive listed correctly, a member whose extent overruns the archive being classified as data, and a damaged directory still raising HostError naming `shown`.